When a fax page cannot be decoded or turned, the viewer reports the error but any handler still sees a loaded file and a current page. The component also keeps its own copies of the file name, rotation and scale factors, and these drift from what the window shows. Error handlers should find an empty viewer, and the component should report the window's real state.

In ShowCurrentPage, when Decode fails or RotatePageImage runs out of memory, the code sends kVwError and only then calls Unload. A handler that reacts to the error and asks for the file name, the current page or the accessible description gets the old values. I will call Unload first and send the error after it, in both places, so the viewer is already empty when anyone is told. The component also stores fileName_ and rotation_ itself and skips setting a value it thinks is unchanged. After an unload, or after a new load resets the window, that stored copy is wrong. I could try to keep those copies in step from every error path. I think it is simpler to treat the window as the only source of truth.

So Command gets two queries. kVwGetRotation returns rotation_. kVwGetScaling copies scale_ into a TViewerScaling that the caller passes through lParam. If lParam is null it writes nothing and still returns 0. On the component side, PageRotation and SendScaling have to read these queries instead of the stored fields, and FileName has to ask the window for its file name. Only the form designer still keeps a file name of its own. The hostile-file test should check what the error handler sees: an empty FileName, page 0 and "No fax loaded". It should also check that FileName is empty afterwards.